Replay records carry the match date and seed from the header, but not the header's checksums of the game program and its data files. Those checksums tell which data set numbered the objects in a replay's orders. Without them, orders cannot be read against the right data. Valid replays should carry both checksums.

The header reader in this file offers MatchDate and OrdersOffset over the raw file bytes. Neither one exposes the exe and INI checksums that sit in the header. ParseFields fills the date and the seed, so the record has nothing that says which data set numbered the objects in its orders. The order walker now looks up whether a player's course reads each order type. Reading those object ids correctly will probably depend on knowing the data set.

I'm declaring ReadChecksums here, beside MatchDate. It returns a small HeaderChecksums pair, and returns nullopt when the bytes don't reach that point. The implementation walks the same way as the other readers. It starts at the replay name, passes three wide texts and the date, then sits at the version numbers. The exe checksum is four bytes past that position and the INI checksum eight bytes past it, both little-endian, read through a new DoubleWord helper. I'm adding <cstdint> for uint32_t. TZH_replay gains exeCrc and iniCrc, which stay 0 when the header is cut short. Tests should cover a full header, where both values come out at the right offsets, and a truncated one, where the result is nullopt.